Several test files each carry their own private helper for listing a directory's entries. They differ in return type, whether "." and ".." appear, and what happens when the directory cannot be read. I want one shared way to list entry names, so the "writes nothing" checks behave the same everywhere.

Today the convert test has `directory_entries`, which returns a vector in iteration order. Two other test files each define an identical `files_in` that returns a set. The fit test has `directory_names`, built on opendir/readdir, so its result includes "." and "..". It returns empty when the directory can't be opened, while the `std::filesystem::directory_iterator` versions throw. The logic is duplicated and the corner cases don't match. I'll add one helper to the shared test-support header and source, declared beside `read_file_bytes`. It returns a `std::set<std::string>`, so order never matters, and it uses the error_code overload of the iterator, so an unreadable directory yields an empty set, as the opendir version did. The header then needs `<set>`.

Next I remove the four local copies and point their callers at the shared helper. In the convert test the comparison target changes from an empty vector to an empty set. The fit test loop only checks that no name equals "out.ptm" or contains ".partial-". Dropping "." and ".." doesn't affect it, so `<dirent.h>` can go. The existing refusal tests still pin the behaviour: after each bad command, the directory's entry names must match what was there before, or be empty for a fresh output directory.